The name "as described" for the default distance method means nothing to a club secretary. It shows on the Setup page, on printouts and in the message that refuses to combine clubs. It should read "club formula", so users can tell it apart from "WGS84 ellipsoid".

DistanceMethodName returns "as described" for DistanceMethod::Flat. The Setup page's cbbDistMethod_ combo box, though, gets its own literal list, "as described" and "WGS84 ellipsoid". So the label exists in two places, and renaming only one would let the combo box and the printouts disagree. I change the string in DistanceMethodName. I also make the combo box build its items from DistanceMethodName for Flat and Ellipsoid, which means including flight_math.h. That leaves one source for the wording. Patching both literals would work today but would let them drift apart again.

The header comment and the comment on CombinedInput::distanceMethod have to say the new name. Something may compare the stored combo text or distanceMethod against the old literal, and that still needs a look. The tests should pin DistanceMethodName(Flat) to "club formula". The combine refusal message should read "The club Alpha measures distances by \"club formula\" but the club Beta by \"WGS84 ellipsoid\"".